Looking up the expense rate for a day before a country's first rate set begins currently still returns a set: any open-ended one. That applies a rate that was not yet valid. For such days the lookup should find no set, and the copy the day loop reads should agree.

Today the lookup, and the copy the day loop reads, picks a bounded period holding the day. Where bounded periods overlap, it takes the first in index order. Failing that, it takes an open-ended set that has begun, and failing that, any open-ended set at all. That last fallback is the fault. A day earlier than every set of a country still gets the rates of a later open-ended set, so the allowance figures for that day look valid but come from a period that had not started. I drop that fallback in both the lookup and the copy rather than patching only one, because the test demands they stay equal. The other rules stay as they are. Countries without sets still find nothing, and changes to the table are still seen at once.

Callers of Spesensatz_am that assumed an open-ended set always yields a result probably need a look, since `found` can now be false for an early date. In the existing test I check that "F" on 1 July 2009 is not found. Its sets presumably all begin later, while its 2019 values still match. I also update the comment to say none before the first set.